Some source lines, in tests and in the main window code, run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. Rewrap them without changing any behaviour or any test's cases or expectations.

In the DecodeWhoisReply test table, the row pairing UTF-8 "Société Élysée Zürich" with its expected wide string sits on one very long line. I break it after the input literal and put the expected string on the next line, indented one column past the opening brace. That is the layout I also use for the long rows in the other test tables and in the menu table. The split has to keep the adjacent-literal trick intact. The "\xA9" "e" pieces are separate literals on purpose, because otherwise the hex escape would swallow the following "e". So I break only between the two members of the pair, never inside a concatenated string. The aggregate's contents stay identical, and the test keeps the same inputs and outputs.

Elsewhere I take the same chance to tidy. The save-dialog filter expression moves into its own named variable before the call. The main window's minimum-size helper gets a new name, probably so it no longer reads so close to Qt's setMinimumSize. Its declaration, definition and constructor call all have to change together. No new test is needed, and the existing suite should pass exactly as before.